When the TQ-60 stops answering, or keeps sending bytes that never end in a prompt, the link takes far too long to give up, and says nothing meanwhile. Each exchange waits out a full time-out once per retry. An unanswered "get -ver" is retried as a whole several times, and the connection then opens anyway with firmware "Unknown". Instead, an instrument that is gone should count as a lost connection after one time-out and a quick check that it is still there. The user should be told once that the program is waiting. Slow but steady transfers at 9600 baud must not count as waiting.

Today a query that times out is simply sent again, up to numRetries times, each attempt costing a full time-out. The opening "get -ver" adds its own layer: if it goes unanswered it is retried as a whole numRetries times, and the link then opens with firmware "Unknown" as if nothing were wrong. The existing fault test pins this down: three "get -sn" writes and three "search for '>' timed out!" log lines before the TransportError. The cause is that the retry loop cannot tell a command lost on the line from an instrument that is no longer there, so it treats both alike and pays for the worst case.

My plan is to make the link ask, after a time-out, whether the instrument is still alive. It sends a bare carriage return as a probe, with a short wait of its own, and resends the command only if the probe comes back with a prompt. If no probe is answered, the query fails with the usual "There was an error communicating with attached device." after one full time-out. Simply lowering numRetries or the time-out would also shorten the wait, but it would drop the recovery from a genuinely lost command and hurt slow links. The probe keeps the retries where they help. A silent "get -ver" should then fail the connection rather than fall back to "Unknown", so the scripted firmware case that expected "get ver failed; retrying!" has to go.

Babbling needs care. Bytes that keep arriving but never contain '>' must not stretch the wait forever. That holds both for an endless stream and for a trickle of one byte a second. At the same time, a large packet that takes several seconds to arrive at 9600 baud is real progress and must not be reported as waiting. So the "still waiting" notice should depend on the instrument making no progress toward an answer, not on how long the exchange has taken overall. It should fire at most once, in the exchange that actually waits. The CLI turns that notice into "Waiting for the TQ-60 on …" on stderr unless --quiet is given, and exits with code 5.

In this test file I will add a case table covering silence on "get -ver" and on "get -sn", endless bytes on "get -ver", and a byte a second on "get -sn". Each case uses timeout 2, which is past the point where the user is told. Each one checks that connect plus getInfo throws TransportError and that the elapsed time is at least the time-out and under the time-out plus 1.5 s. It also checks that the waiting hook fired exactly once and that the failing command was written exactly once. A second part generates 60 records at maxbaud 9600 with a 4 s time-out. It checks that the smart dump returns all 60 lines, that the dump takes longer than two waiting intervals (two packets), and that the hook never fires.

The older fault test needs new expectations too. Now "get -sn" is written once and the empty probe three times, since the probe gets its own attempts. That makes four "search for '>' timed out!" lines: one for the query and three for the probes. I will print the measured seconds so slow runs are easy to read.